The sources do not follow one consistent layout. Some long expressions continue past the column limit, and wrapped conditions and concatenations are lined up in different ways from file to file, sometimes under the first operand and sometimes with the operator trailing. Running the formatter over the tree should leave it unchanged, so that a format check can be enforced and reviews show only real edits. In this file that covers the password record validation, the settings text builder and the default settings path. Behaviour must not change.

This is a layout-only pass. In `ReadRecord`, the `sound` condition continues with its `&&` operands aligned far to the right under the start of the expression. `SettingsText` aligns its `+` continuations the same way. `DefaultSettingsPath` returns one long concatenation that runs past the column limit. The formatter style puts each leading operator on a continuation line with a fixed indent relative to the statement, not aligned under the operand, and wraps at the column limit. I reflow these three spots to match what it produces. The tokens, their order and the operator precedence stay exactly the same, so the record check and the written settings bytes cannot differ.

Hand-editing individual lines would drift again, so I let the tool decide where each break falls. For example, `record.salt.isEmpty()` moves up onto the iterations line and `kHashKey + '='` joins the same line. The other sources get the same treatment. That includes the trainer window, the CSV reader, the password and MIME tests, and the test window. Where a test has column-like `QTest::newRow` tables that read better unwrapped, I fence them with clang-format off/on comments instead of letting them be reflowed.

No behaviour is touched, so no new test is needed. The existing suite still has to pass, including the peek-password tests on rounds bounds and on keeping the old password when the disk is full. Those tests compare the exact settings bytes and error text, so they confirm the reflowed concatenations still build the same strings. The useful guard afterwards is a format check in the build that fails on any drift.